The ovmap tool lets `edit … assign` put any "number name" text on a control, even when the plugin's own parameter list has no such parameter or calls it something else. The controller then shows names that do nothing. Such an entry should be refused by name. Users also need `ovmap check [--repair]` to find and fix controls that don't fit their plugin, and `show --width` to show names cut to the controller's display and warn when two controls would look the same. `layout save/list/apply` should let one mapping be reused across plugins, matched by name.

Today `assign` takes whatever entry text it is given and writes it into ControlSurfaceParameterOrder. The tests rely on this: they assign invented entries like "9 Resonance", "7 Drive" or "8 Third" that are not in the synth's or effect's lists. The file already holds the plugin's real parameters, in StoreCSUnique or the order list, so the tool can tell when an entry names a parameter that does not exist, or uses a number whose name differs. I want `assign` to check its entry against that list before anything is applied. It should refuse "999 Nonexistent", a renamed "2 Output", and "abc" (no blank between number and name), and quote the entry in the error. All existing edit, page and diff tests then have to switch to real entries such as "1 Cutoff", "2 Output Volume" and "7 Mix". The refused-operation test keeps its rule that one bad operation saves nothing.

Files written before this rule, or edited by hand, can already hold entries that don't fit, so I'm adding a `check` command. For each file it prints one line per misfit, "Page p, control c:", saying either that the entry is not a parameter of the plugin or that parameter N has a different name here. It exits 0 when everything fits, 1 when something doesn't, and 2 for a missing file or no arguments. With `--repair`, an entry whose name exists under another number is moved to that number ("9 Mix" becomes parameter 7). An entry with no match by name is emptied. Repair reports the counts, saves with the usual ".prev" backup, and still exits 1 because it found misfits, so a second `check` is clean. I'd rather match by name than trust the number, because the name is what the user sees. Controls filled by copy-from and fill come from the file's own list, so they should always pass.

`show --width` answers a display question. A controller shows only a few characters, so "Cutoff A" and "Cutoff B" both read as "Cutoff" at width 6. Each line gets the cut name, the full name, and "same as p/c" pointing at the other control that shows the same text. `--page` limits the output. Widths of 0 and 65 are refused with status 2.

Layouts let one mapping be carried across plugins. `layout save` writes a JSON file named after the layout into the `--layouts` folder and reports how many controls it holds. `layout list` prints each layout with its controls and pages. `layout apply` takes explicit files, or `--all` with `--home` and optional `--plugin` glob, `--type` and `--dry-run`. Names are matched without regard to case ("8 CUTOFF" and "4 cutoff" both take Cutoff), each by the plugin's own number. Each plugin gets one line: how many matched, which names did not, and whether it would be saved, was saved, was unchanged and not saved, or was not saved with the reason. One plugin failing must not stop the others. A failed save must leave its file as it was, which I provoke by putting a folder where the ".prev" backup goes. A failure makes the status 1, as does an unknown layout. No target, or `--type` given with explicit files, is status 2. `--type` takes lowercase "logic".

The tests for all of this repeat the same pattern: run a case, compare its status, compare its output. I'm pulling that into a small `expectRuns` helper over (arguments, status, output) tuples. It compares the whole output by default, or checks that the output contains the text, because a layout run over the whole home prints many lines and its error text is not fixed.

The tests should pin the exact check messages and the repair outcome (control 2 ends as parameter 7, and a backup exists). They should also pin the width cut-offs and the "same as" pairing, the per-plugin layout lines, that the locked file stays byte-for-byte the same, and that applying the same layout to an already-matching file reports it unchanged.